On the invoice form, the "Odběratel:" drop-down lists customers by name only. The user cannot tell similar names apart, and cannot see a customer's street, town, IČO, DIČ, payment terms or discount while choosing. The list should show each customer's details in columns beside the name: Odběratel, Ulice, Město, IČO, DIČ, Splatnost, Sleva. Choosing a row should still put only the name into the field and onto the invoice. After the card is changed with "Edituj", the list should show the new details at once rather than the stale ones.

Today the form's constructor fills Customers_ once through stock::codeRows over ADR_DAT, keyed by ADR:KeyNazev and holding code and name. The header tab then passes stock::namesOf(Customers_) to the "Odběratel:" dropCombo. The combo can only ever show bare names, and since the list is built once, it never reflects edits made through the Edituj button. In the Edituj handler, after master::UpdateADRESY() completes, only Customer_ is refreshed from the address buffer. The combo items stay as they were.

I drop Customers_ from the members, which leaves only Users_. The rows come from customerRows() and the headings from customerColumns(), presumably provided by sales/CustomerRows.h, which I include. I keep a reference to the ControlDesc that dropCombo returns so I can set its columns before taking its id. Each row should be tab-separated in name order, for example name, street, town, IČO, DIČ, the due days and the discount with a percent sign. A card without details should still produce a row, with blank text fields and 0 for the numbers. Choosing a row has to put only the first column into the field, so FAK:ODBERATEL still stores the plain name. That depends on how the multi-column combo treats its selection, and I still need to check it. In the Edituj success branch I braced the body and call W().setItems(Customer_Id_, customerRows()) after updating Customer_, so the list picks up the changed card. I rebuild the rows by reading the file again instead of patching one string. That keeps the formatting in one place.

Tests should check the column titles in order, and the exact item strings for a full card and an empty card. They should check that choosing "Alfa s.r.o." sets the name and fills Adresa, and that the stored invoice holds just the name. Another test should check that after Edituj changes the street, the first combo item starts with the name followed by the new street.